Each time the login dialog or a registration view's pick lists are shown, every list is queried from the database again, even when nothing has changed. This costs a round trip and risks disturbing the list for no gain. The lists should be reread only when the database has actually changed since they were last read, and should still show other copies' edits.

Right now TForm2::showEvent calls requery() on dataModule_.ADOQuery1 every time the dialog is shown. RegistrationView::prepare does the same for each pick list's dataset. The reason is that another copy of the program may have added, renamed or deleted users. In the common case, though, nothing has changed, so the query is wasted. I want a dataset method, requeryIfChanged(), that rereads only when the database has changed since the list was last read. Both call sites switch to it.

The existing guarantees have to stay. In TForm2 the focus logic still runs after the refresh, and the chosen name stays chosen. In RegistrationView the findRow check on the key value follows the refresh, so it works on either fresh or untouched data. How "changed" is detected belongs inside the dataset helper and still needs a look there. Tests should cover three things: no requery when nothing changed, a requery after an outside insert or rename, and the selection being kept in both cases.